The bank and shop screens each carry their own copy of the code that turns inventory stacks into list rows: one row per item, in the order of its first stack, with the counts of all its stacks added up and clamped rather than overflowing. The two copies are almost identical and have already started to drift, and the two list-item widgets behind them duplicate the same amount-editing logic too. I want a single shared way to build these merged rows that both screens use. Their visible behaviour must stay the same, so future fixes land in one place.

Right now the bank screen has a private findItemIndex, a saturatedAdd built on __builtin_add_overflow, and a public initListItems, declared in the screen header, that returns inventorygroupedlistitem::Data rows. Each new item starts with StackCount 1 and its Count. Each later stack of the same ID adds its Count and bumps StackCount, both saturating. The shop screen has its own findItemIndex and saturatedAdd plus initListItemsFromInventory for inventoryshoplistitem::Data. That version sets Buying to false and has no stack counter. The search is linear over the rows built so far, which keeps first-stack order.

The list-item widgets are moving onto a shared amountlistitem base that already provides SaturatedAdd, so the merge belongs there too. The obvious alternative is to let the shop call the bank's initListItems, but the row types differ. A template over the row type, MergeStacks<Row>, taking the Stacks vector, fits both callers. The bank passes inventory->Stacks and account->Inventory.Stacks, and the shop passes inventory->Stacks. Row is presumably each screen's alias for its list Data type, and I need to confirm it is declared where both call sites can see it.

The shared merge has to keep the bank's StackCount behaviour without giving the shop a field it lacks. Probably it should detect the member, or rely on default member values. The shop's Buying already defaults to false in its Data, so a value-initialised row should cover that. The saturation has to stay identical: on overflow it clamps to the int64 max when the added value is positive, otherwise to the min. Empty stack lists should give no rows.

Removing initListItems from the bank header also lets me drop its <vector> include. Anything that called initListItems directly, probably tests, has to move to the shared function. A test should pin down several things: first-stack order with interleaved IDs, summed counts, StackCount for grouped rows, Buying staying false for shop rows, and clamping when two large counts overflow.